lomitra-batch can only be told what to convert through five separate options (direction, source and result kinds, and zones). Users want to name the source and target systems directly with --from and --to, by EPSG code or a name such as YKJ, KKJ1 or ETRS-TM35FIN. A source that names a zone should convert only the points of that zone, exactly as the settings window would.

This class keeps its own pair of doubles, lowestPrefix_ and highestPrefix_, next to settings_. They hold the zone prefixes a plane source may carry, where a prefix is the floor of east / 1 000 000. Once --from and --to go through pairSettings, ConversionSettings carries the source's prefixes itself as lowestSourcePrefix and highestSourcePrefix. Keeping a second copy here means two places that can disagree, so I drop the members and let settings_ be the single home for the prefixes. That applies between the datums and also within one datum, and I rewrite the comment on settings_ to say so. Every place that set or read the old members still needs a look, and each has to use the settings instead.

The edge cases are in what the prefixes mean. An infinite lowestSourcePrefix means any prefix is allowed. Otherwise the range is a single zone. For a KKJ source that zone is one of 0–5, and for an ETRS-GK source it is one of 19–32. A geographic source is never held to a zone. The fuzz checker should pin down exactly these rules for every accepted option vector. Tests should also show that a source naming one zone converts only the points carrying that zone's prefix, and leaves points with other prefixes unconverted.